Every database logon form (ODBC, Access, DBF, DB2, Oracle and probably others) builds its own Username, Password, Save Password and Use Unicode controls. Each one also copies the same load and save logic for them. Any fix to how credentials are trimmed, stored or shown has to be repeated in each form, and the forms can drift apart. The credential rows should be defined once and shared by all logon forms. The visible behaviour should stay as it is today: the same widgets, object names, labels and defaults.

Right now TODBCLogonForm creates edtUsername with NewEdit and edtPassword with NewPasswordEdit. It creates chkSavePassword, and chkUseUnicode checked by default, and adds each to the grid, giving the checkbox labels the object names lblSavePassword and lblUseUnicode. LoadFromOption and SaveToOption then copy these fields by hand. Username is trimmed on save, Password is kept as typed, and UseUnicode goes through SetCheckedText and CheckedText. The same block of code sits in the Access, DBF and DB2 forms. Oracle has it too, except its Connect-as combo sits between Save Password and Use Unicode.

I want a shared Credentials member on TDBLogonForm. AddLogonRows adds the username, password and save-password rows. AddUnicodeRow adds the unicode row separately, because of the Oracle ordering. If I used one "add all four" call, Oracle could not keep its layout. LoadFromOption and SaveToOption take the option plus a pointer to its Username field. Passing a pointer instead of fixing the field probably lets forms whose user field is named differently reuse it. It is also unclear whether null means "no username row", so I need to check that. Forms that validate the fields, like DB2 and Oracle, reach the edits through Credentials.UserEdit and PasswordEdit. In this ODBC form the QCheckBox and QLineEdit includes are no longer needed. The member declarations in the header probably need removing too.

The helper has to keep the current rules exactly: trim the username, store the password untouched, and check Use Unicode by default. It must keep the widget names edtUsername, edtPassword, chkSavePassword and chkUseUnicode and the label names, because other code or styles may look them up. A test should round-trip an option through LoadFromOption and SaveToOption. It should check that the username loses its whitespace and the password keeps its whitespace. It should check that SavePassword and UseUnicode survive the round trip, and that the widgets can still be found by their object names.